Several places each carry their own copy of the hex-digit and percent-decoding code, and the asset path decoder only refuses a NUL that arrives encoded as "%00". A raw NUL byte already in the path passes straight through. I want one shared decoder used throughout, with asset paths refused whenever the decoded result holds a NUL, encoded or not.

Today `percent_decode` in the context code walks the text with its own `hex_value`. It returns nullopt when a '%' lacks two following characters or either one is not a hex digit. It also rejects a decoded byte that equals '\0', but it copies every non-'%' character unchanged, so a literal NUL ends up in the result. A NUL cuts the path short wherever the path reaches the system, so how the NUL got there should not matter. The same hex and decode logic is duplicated in the sandbox form decoder and in the URL code, which is moving into core.

I will make the function a thin wrapper over `core::url::percent_decode_strict`, which should keep the existing refusal of malformed escapes, and drop the local `hex_value`. I will then scan the decoded output for '\0' and return nullopt if one appears. Checking the output covers both forms at once, which is simpler than teaching the shared strict decoder an asset-specific rule the URL code may not want. The header comment has to change to say a NUL, encoded or not, is refused. Tests should pin down that "%2F" decodes to "/", that both hex cases work, that "%", "%4" and "%zz" are rejected, and that "%00" and a raw NUL byte are both rejected.